Reading a floppy into a raw or MSA image writes straight into the target file, emptying it first. So any run that does not finish leaves a truncated or partial image behind. That covers an abort, a disk pulled mid-read, a full disk, or a log that cannot be created. If a good image of that name was already there, it is destroyed. What I want is for the image file to change only when the read ends Done, bad sectors included. On any other end, an existing file stays byte for byte as it was, no new file appears, and nothing temporary is left in the folder.

Today readFloppyToImage opens imagePath directly and empties it. It flushes each track before it listens for an abort, so the file always matches the count in saved. The tests pin that behaviour down. A disk gone in a raw track saves 31 sectors and the file holds head(raw, 31*512). A compressed MSA keeps three whole packed tracks, 27 sectors. An abort after the second track leaves head(raw, 2*kTrack). A log that cannot be created leaves an empty image. That is exactly the damage: a user who re-images over an existing good file and then aborts loses the old file.

The fix is to write the image under a temporary name beside imagePath. I'll use createTempBeside. When the run ends Done it syncs the file and renames it over imagePath; on every other end it removes it. The command-line path already does this through OutputBeside. It hands out.path() as imagePath, so I could keep that wrapper at the call site. But then the UI path would still clobber files, and the protection would live in each caller instead of in the one function that knows when a run ended well. So the temporary file moves inside readFloppyToImage. readIntoImage then just passes outPath, and readIntoStt opens its own OutputBeside, since it no longer gets one handed in.

A folder, a device or an unwritable file under that name has to be rejected as ImageNotCreated before the floppy is read. Otherwise a directory named folder.st would only fail at the rename, after a whole read. The log stays written in place and survives any end, including a full disk. Only the image is made atomic.

The meaning of saved changes as well. After NoFloppy, LogNotCreated or ImageWriteFailed nothing is saved, so saved is 0. After an abort I still report the sectors read up to it, 18 in the abort case, even though the file is gone. That number is what the user read before stopping, and the header comment has to say so. The header comments on LogNotCreated, ImageWriteFailed and imagePath need rewriting to match. In the UI the info line then reads "0 sectors saved to img. file" for every no-disk case.

Tests to adjust: in the endings table, the disk-gone and log-not-created cases now expect no file (nullopt) and a count of 0. The abort case keeps 18 with no file. Every case also checks temporaryFilesIn(dir) is empty, so a leaked temp file fails loudly. NoDiskOnATrackReadEndsTheRun now expects saved 0 and an empty folder. That needs new helpers namesIn and temporaryFilesIn from a folder_names support header.

A new test writes an old 5000-byte image and runs a case for each end. Done, Done with a CRC-bad sector, and Done as MSA must replace it. Aborted, no disk, disk gone, log not created, full disk with a log, full disk with compressed MSA, and a folder taking the name must leave the old bytes and exactly the expected names. The full-disk cases use a FileSizeLimit of kTrack+100 or 2*kTrack, so the write fails at a known point. The UI test needs the same treatment: mix pre-existing and absent targets, and check that none appears where there was none.